When a picture sheet fails to load, the game's messages are inconsistent. A missing file reads "velkari: img/f.bmp is in none of the folders tried: …" and a bad one reads "velkari: <path> is not a bitmap the game can read", which never says why. Neither message says what the player will see. Every failed sheet should produce exactly one line in a single form: which picture could not be loaded, the real reason (not found in the listed folders, truncated, not a bitmap, and so on), and that it will not be drawn. A sheet that loads should produce no line. Tests should be able to capture these lines.

Today the image store reports a failed sheet in one of two wordings. If no candidate exists, the line lists the folders tried. If a file is found but does not decode, the line says only that it is not a bitmap the game can read. The second case loses the cause. The decoder returns a bare bool, so the store cannot say whether the file was empty, cut short, or had a refused size. Neither wording tells the player the consequence. The test that walks here, beside the program, and the installed share folder pins these old strings with their trailing newlines, so it has to be updated along with the wording.

The cause is upstream. LoadBmpFile and DecodeBmp give up without a reason. The decoder will report a fault and the details the header claimed, and a describer will turn that into a few words such as "truncated (23 of 26 bytes)" or "not a bitmap". The store can then build one sentence: "velkari: cannot load picture <what>: <reason>; it is not drawn". I could leave each caller to keep formatting its own text, since the two existing wordings already do that. I would rather have one shape, because the sound stream's silent-device lines are moving to the same "velkari: …; the game …" pattern.

Writing straight to stderr does not suit a Windows GUI build, and it makes tests scrape a stream. So lines go through a diagnostic sink that can be swapped. A test installs a collector with SetDiagnosticSink and clears it afterwards. The Windows side points the sink at the debugger and, when a handle exists, standard error. The existing share-folder test still compares text ending in "\n", so it probably keeps capturing the default output path. That needs a look so that the default sink still appends the newline.

The edge cases are about which path a line names. For a missing file, the line names the request with forward slashes, "img/missing.bmp", then every folder tried in order: "./img/", the program folder's img/, and the share/velkari/img/ folder one level up. An absolute request like "/nowhere/f.bmp" names only its own folder. For a file that exists but is broken, the line names the full path that was found, since that is the file the user must fix. A short file starting with "BM" must come out as truncated, not as "not a bitmap". The magic check passes, so the size check is what fails.

In the windows-style path test, I will add a deliberately broken img/broken.bmp that starts with "BM" but is only 23 bytes. I will collect lines through the sink while loading a good, a missing and a broken sheet, then assert the exact vector. The good sheet must say nothing, and the other two must each produce exactly one line: the not-found list, then "truncated (23 of 26 bytes)" with the full path. The rows of the share-folder test change to the new wording for the not-a-bitmap and not-found cases.